The device-connector dialog tests have become hard to read and quietly forgiving. Every test builds the dialog, wires a fake port list and digs widgets out by object name in its own way. Several checks skip themselves when a widget is missing, so a renamed checkbox or label lets a test pass without checking anything. The name of one test promises more than it checks. I want these tests short and uniform, failing loudly when the dialog changes shape, with each test name saying what the test actually covers.

Today each test in this file repeats the same setup. It declares a DeviceConnector, points setPortSource at a lambda that turns a list of "name|manufacturer|description|serial|location" strings into TPortDetails through the free ports() helper, and then calls findWidget with the combobox, button or label names spelled out again. Two more free helpers, shown() and portInUse(), take the dialog by reference. The tests that change the available ports mid-test keep a local QStringList and capture it by reference, so the list and the dialog are separate objects that only a lambda capture ties together.

I plan to put the port list and the dialog together in one small fixture. The constructor takes the initial descriptions and installs a source that reads the fixture's own `available` member. A test can then assign to or append to bench.available, and the next refresh sees the new list without its own capture. I will add short accessors: list() for the port combobox, button(name), label(name) returning the text, and shown() as a member. I considered keeping free functions with a dialog parameter, but the port list would still live apart from the dialog and every test would still repeat the setPortSource wiring. The dialog member is declared after available, so available is constructed first. Its lambda captures `this` and only runs on a refresh, so the order is fine either way.

The larger problem is the defensive null checks. listedPorts does QVERIFY(listAll || !all) and skips setChecked when the checkbox is absent. savedWithEverythingElse wraps setChecked in an if. shown() tolerates a missing hint label, and portInUse() returns empty for a missing label. If a widget is renamed, these paths turn a real regression into a pass. I will call the widgets directly. The companion test files drop their QVERIFY(table) and QVERIFY(user) guards the same way, which suggests findWidget is trusted to report a missing name. I still need to confirm what findWidget does when the name is not found, because a bare null dereference would be a crash rather than a readable failure.

The test named refreshesOnlyWhileShown only checks that a shown dialog lists the ports at once and picks up an added port later. Nothing checks the hidden case, so I will rename it refreshesWhileShown. Its final check waits for shown().size() to reach 6, which quietly counts 2 names plus 4 detail labels. Waiting for list()->count() to reach 2 says the same thing directly.

connectionViews asserts the connected and disconnected views with two near-copies of the same four checks. I will loop over connected true and false, announcing the simulator port or emitting signalClosed, and compare each visibility against the flag. The in-use text is read from the inUse_value label, blanked when the label is hidden, which keeps the old portInUse semantics inline. In refusedPortExplained, the warning count will be compared against the total number of boxes, while the separate check that there is exactly one box stays. The slave name becomes one more entry in the "said" parts instead of a separate QVERIFY2. In WithoutFileOverride, the euid test and the capget call merge into one early return. Behaviour stays the same, because || short-circuits and capget still only runs as root.

What the tests should still pin down is unchanged. listedPorts checks the listed names, the details and the hint, and that apply is enabled exactly when there is no hint. refreshKeepsChoice checks that the chosen port survives a refresh, including its location text. applyOpensPort checks that apply opens the chosen or typed port and leaves the dialog hidden and not refreshing. refusedPortExplained checks that a single warning names the port. Data rows and expected values stay as they are, so every existing case continues to run.